When another program holds an SQLite lock on a table's file, Build keys waits for that lock twice: once to open exclusively and once to reopen. When the second wait runs out, the browse closes. The user should instead be refused at once, with the browse left open on its rows. The check that asks, without waiting, whether another program holds the file should belong to the storage layer, where it can be tested and reused.

Today the build keys tool has its own `lockedElsewhere` in an anonymous namespace. It works on raw sqlite3 calls: `sqlite3_open_v2` read-write, `sqlite3_busy_timeout` of 0, `BEGIN EXCLUSIVE`, and a `ROLLBACK` if that succeeds. I move it next to `Database::copyFrom` as a free function built on the `Database` wrapper. It opens with `Mode::ReadWrite` and a busy value of 0, so a lock is reported rather than waited for. The wrapper probably closes the handle when it goes out of scope, which removes the manual close on each path. A file that cannot be opened returns false: that is not a lock, and the build itself reports what is wrong with the file. The result code is masked with `0xff` so that extended BUSY and LOCKED codes also count.

The caller then uses `vsk::lockedElsewhere(table.openPath())` before it closes the table, and refuses straight away. A test should pin down each case. A free file returns false. A holder in `BEGIN IMMEDIATE` or in `BEGIN EXCLUSIVE` returns true. A reader stopped partway through a `SELECT` also returns true, because its shared lock blocks the exclusive begin. After that reader finalizes, the result is false again. A path inside a missing folder returns false.